The helper that decides whether one encoding's count beats the others is hard to trust. Its comment says it compares against every count "but the excluded ones", yet each call passes the ones to include. Every call site also lists all the other schemes by hand, so a dropped or repeated scheme would go unnoticed. The intent, "all schemes except this one" and in two places "except these two", should be plain at each call. The comment should say what the helper really does. Encoding decisions at the early step and at the end must not change.

Right now `beatsAll` takes a `std::initializer_list<int>` of scheme indices. Through `std::all_of` it checks that `r[who] + margin < r[o]` holds for each listed `o`. `decideEarly` and `decideAtEnd` call it with explicit lists such as `{C, T, X, E, B}` for ascii and `{A, C, T, X, E}` for base256 at the end. Two early cases are narrower on purpose: base256 leaves out A, since its first test already handles `r[B] + kOne <= r[A]`, and C40 leaves out X, since it checks `r[C] <= r[X]` itself. The comment above the helper talks about "excluded ones", which is the opposite of what the list means. A reader has to scan every list to see that it is "everyone but me", and that is exactly where a slip would hide.

I want each call to say what it means. I'll pass a bit set instead of a list, with a small `bit` helper, a mask of all six schemes, and an `allBut(i)` that clears one bit. Most calls then become `allBut(A)`, `allBut(E)` and so on. The two narrower early cases become `allBut(B) & ~bit(A)` and `allBut(C) & ~bit(X)`, so the extra exclusion stands out. I could keep the initializer list and only fix the comment, but then the hand-written lists, the part most likely to go wrong, stay as they are. A list of excluded indices would read better at most calls, but it would flip the meaning of the argument in the same place a reader already finds confusing. A mask of the schemes to compare against keeps that meaning and makes the contents easy to derive.

Inside the helper I'll read `r[who]` once through a `std::size_t` cast. The int-to-index conversion is then explicit; `Counts` is probably an array indexed by `size_t`. Then I'll loop over indices below `kCount` and test each set bit. The strict `v < r[i]` stays, so the margins keep their meaning: `kOne - 1` and `-1` still give "less than or equal" for ascii, and `kOne` and `0` still give strict comparisons for the others.

Edge cases: the loop only goes up to `kCount`, so a bit at or above that index is ignored with no error. That is fine as long as A, C, T, X, E and B are all below `kCount` and well under 32. I should check the enum values to confirm. An empty mask makes the helper return true. No caller does that, but it matches `std::all_of` on an empty range. Once the helper no longer needs `<algorithm>`, I should check whether anything else in the file still does before dropping the include. Any other caller of `beatsAll` outside these two functions would need the new argument type, so I need to search for one.

Tests should fix the exact decisions both functions make, with particular attention to ties at each margin. At the early step, ascii must win when it is exactly `kOne` lower than the rest. At the end, ascii must win when it is equal to the rest. Base256 must be chosen early even when A is not above it. The C40/X12 split must still depend on `r[C]` against `r[X]` and on whether an X12 terminator comes next. A case where the winner ties a count it must strictly beat should check that it falls through to the next rule.